Tests that check the library's fatal exits (exit status 1 plus a stderr message) run as gtest death tests, which fork a child process. Convert them to a shared check that verifies the same status and message text. One test currently has to force a special death-test style just to work reliably.

Right now the GSet test that calls item_value() on a scan with no current cell uses EXPECT_EXIT with ExitedWithCode(1). It matches the French "ERREUR: il n'y a plus d'element" message, which has escaped parentheses around first_item. The same pattern shows up in the sop, BLIF, jx statements, optimise, server generator and jx flow tests. The jx flow test even sets FLAGS_gtest_death_test_style to "threadsafe". That suggests forked death tests are fragile here. They are also slow, and they cost coverage and sanitizer visibility for the exiting code. I probably want one shared macro in a common header, EXPECT_LIBRARY_EXIT(statement, code, regex). Every suite can include it, so each call site stays a one-line swap instead of carrying its own workaround.

The status, 1, and the message regexes stay exactly as they are. That includes the embedded newlines, the anchors and the escaped parentheses. The header still needs a look to confirm that it really captures stderr and the exit code, and that it matches regexes the way gtest does.

The suites drop the DeathTest suffix and become ExitTest. gtest gives that suffix special ordering treatment, and it no longer fits. The test still has to pin down that last_item() is true before the call, and that the call then ends with status 1 and the exact message.